The state-corpus tests and the audio-path corpus tests each carry their own copy of the helper that lists a corpus folder's files in sorted order, and both name the folder constant a generic `corpusFolder`. Two editor test files likewise each define the same message-loop helper. These copies can drift apart, and the generic folder name gives no hint of which corpus a test is reading. I want the shared test plumbing to live in one place. Each test file should name the corpus it uses. The tests should keep covering exactly what they cover now.

Today the state corpus test file defines `corpusFolder` from `CORVANE_STATE_CORPUS` and a local `corpusFiles()`. That function calls `findChildFiles` with `juce::File::findFiles`, non-recursive, pattern "*", then sorts the result. The audio-path corpus test has a line-for-line twin built on `CORVANE_AUDIO_CORPUS`. Both live in anonymous namespaces, so nothing links them. If someone later changes the listing in one, say to skip hidden files or change the sort, the other silently disagrees. The two editor test files have the same problem with `runMessageLoop`.

The fix I'm going with is a small support header that takes the folder as a parameter, `sortedFilesIn (const juce::File&)`, next to the existing support headers such as `support/MouseEvents.h`. The message-loop helper moves into its own support header in the same way. I could have kept the parameterless `corpusFiles()` and supplied the folder through a macro or a per-file global the shared header reads. That couples the header to whatever global each includer defines and hides the dependency. Passing the folder explicitly keeps the helper pure. It also lets each call site say which corpus it walks.

Because the helper no longer closes over a global, I'm renaming the local constants to say what they are: `stateCorpus` here and `audioCorpus` in the audio test. Every use moves over with the rename. That covers the `isDirectory` assertion and its path message, the name-existence checks, the per-file loop, and each `getChildFile` lookup for fresh.chunk, the settings chunks and the sequencer chunks. The thresholds stay as they are, at least 8 state files and at least 10 audio scripts, and so do the named files the first test requires.

The behaviour to preserve is the ordering and filtering. The shared helper must still be non-recursive, files only, sorted. Otherwise the tests that walk every input could visit a different set or in a different order, and the failure traces would read differently. The wrong set could also pull in something a test doesn't expect, such as a subdirectory. Since the header sits in the support folder, it should be reachable on the include path of both test targets. That probably already holds given the existing `support/` includes, but I'll check the build files. The header needs inline definitions so including it from several translation units doesn't break the one-definition rule.

Separately, while touching the input-pumping support, `runInput` currently pumps until the mouse stops dragging and reaches its target position, then waits a fixed `pump (200)`. Work that handling those events posts can still be queued behind that, such as a slider's asynchronous notification, the control update it leads to, or a repaint. I'm adding three rounds in which a posted `callAsync` flag marks that earlier messages have run, each round bounded by the same deadline, before the final pump. This needs `<memory>` for the shared flag.

For testing, the existing suites are the check. Both `HoldsTheStartingInputs` tests should still find their directories and minimum counts, and the every-input loops should still pass over the same files. If I wanted more, a direct test of `sortedFilesIn` on a temporary folder would pin it down: it should return files in sorted order and leave out a nested directory and its contents.